When the channel list changes partway through a recording, the rows taken after the change are written under the header of the original list. The saved CSV then has rows whose column count or channel order no longer matches the only header. Replay either misreads those columns or rejects the file. I want each part of a run recorded under the header of the channel list it was actually taken with, so that a save yields files that each replay correctly. This should keep working when the row limit drops old rows, and when a list is restored.

Right now appendBatch formats a header line only when firstBatch is set. That header becomes m_header, line 0 of the list, and every later batch only appends sample lines to m_text with an offset in m_start. Nothing looks at whether the frame's channel positions still match that header. After the list changes, a batch with a different number of positions, or the same positions in another order, produces rows that sit silently under a header describing other columns. The cause is that the header is treated as fixed for the whole run, while the frames are not.

My plan is to format the header for every batch and keep the header of the newest segment in a new member, m_current. If a header already exists and the batch's header differs from m_current, I push that header into the same buffer as an ordinary line. That starts a new segment, and the rows that follow belong to it. I compare the header bytes themselves rather than the column count, because a reordered list has the same width but different meaning. Because the comparison is against m_current, consecutive batches with the new list add the header only once. The first-batch path and the path where an empty list takes its first line as m_header both set m_current, and clear() and setLines() reset it. setLines() takes m_current from the last restored line starting with 'T', falling back to the first line.

I considered keeping segments in separate lists, or storing a width per row. Putting the header inline costs almost nothing, and it keeps lines() and contents() as one flat text in which segment boundaries are visible. The file writer can then split that text at each header and save segment k as a file of its own; the CsvFile side gets a writeRun for this. A segment header still has to be told apart from a sample line cheaply. Sample lines begin with their serial number and headers with "TIME", so isHeaderLocked checks only the first byte.

Trimming is the subtle part. trimLocked used to just advance m_first by the removable count. With inline headers, dropping the lines that include a segment header would leave the surviving rows under the stale m_header. A header that ends up as the oldest kept line would also show up as a data row. So I step m_first forward line by line. Whenever I pass a header line, it becomes m_header. I also keep stepping past any header that would otherwise come first, even beyond the removable count. This can drop one more line than asked, but it never strands rows under the wrong header. I also pull the offset arithmetic into lineLocked, so line(), lines() and the trim share it.

The comment on the header describing line 0 needs a note about segments. The CsvFile parse now rejects rows whose field count differs from the header, which is exactly why mixed rows have to be split.

The test should pin down several things. A change of list inserts the new header exactly once, even across several batches, and rows continue after it. The same channels in another order count as a new list. A row limit small enough to drop the whole first segment leaves the new header as line 0 followed only by its own sample lines, with no header duplicated among the rows.